The map combination step has two gaps. It seems to accept any correlation between the combined maps, including one so negative that the variance reduction factor comes out zero or negative, which is meaningless. A correlation the maps cannot have should be refused with a clear warning, and the earlier result should stay untouched. Also, when the combination's name is given with the map's extension (for example "study.nii.gz"), the combined map and its variance-reduction file should still be named by the bare study name, exactly as when the name is given without it.

The combine step averages m maps into the map of the named study and writes a variance reduction factor to "<name>.var_reduction.txt". The expected values fit (1 + (m−1)·r)/m: 0.75 for two maps at r = 0.5, 0.333333 for three at r = 0, 1 for four at r = 1. Nothing seems to stop r going so low that this factor reaches zero. For three maps that happens at r = −0.5, and below it the factor turns negative. Such a "variance" then flows into whatever reads the factor. The factor is positive only when r lies above −1/(m−1), and r cannot exceed 1, so I check r against that range before combining and refuse otherwise. I do not clamp r to the range, because clamping would hide a wrong input behind a silent fix.

The refusal works like the existing ones for a missing name, too few maps or a missing map. It prints a warning, returns 1 and leaves the earlier study map and its "0.500000" factor file alone. The warning is "The correlation of the combined maps must lie above -0.500000 and at most 1 for 3 maps". It prints the lower bound with %f and m, so the user sees the permitted range. The check needs m, so it has to come after the count check. It must also come before any mapmath step writes output.

For the name, I strip a map extension such as ".nii.gz" from the name before deriving the output names. Then "study.nii.gz" writes the mean to the map that reads back as "study" and the factor to "study.var_reduction.txt". I probably reuse whatever extension-stripping helper the rest of the code uses for map names, rather than writing a new one, and that needs a look.

In the tests, the success table gains a name column. One row passes "study.nii.gz" and another uses r = −0.4 with three maps, which is just inside the bound and gives 0.066667. The refusal table gains a per-case r that defaults to 0.5. One new case passes exactly −0.5 for three maps, so the test pins down that the lower bound is exclusive and that the earlier result survives the refusal.